When two engines open the same new document store file at nearly the same moment, one of them can fail while opening. Switching a fresh file to write-ahead logging needs the file to itself, and SQLite does not wait for that. Opening a store concurrently should succeed reliably and should only fail after a reasonable wait, not on a momentary overlap.

Today `DocumentStore::open()` sets a 10000 ms busy timeout and then runs "PRAGMA journal_mode = WAL" through `m_connection.execute`. Switching a new file into WAL needs exclusive access, and the busy handler does not cover that step. So if another engine is opening the same file at the same moment, the pragma fails right away, and that failure aborts the whole open. The pragma also reports the mode it actually ended up in, and nothing checks that value now.

I will pull this step out into a private method `enableWriteAheadLog`, declared in the header next to `refuseForeignFile`. It steps a `Statement`, reads column 0, and returns only when the value is "wal". Any other result is treated as `ErrorCode::Unavailable`. I am assuming here that a busy or locked error from SQLite also maps to `Unavailable`, and that mapping still needs checking. On `Unavailable` the method sleeps 10 ms and tries again, up to a 10-second deadline measured on `steady_clock`. That matches the busy timeout. Any other error code, or running past the deadline, rethrows.

I am not raising the busy timeout, because it does not apply to this step. A test should open one fresh file from two connections at once and expect both opens to succeed. A second test should keep a connection holding the file and check that the open fails with `Unavailable` once the deadline passes.